While a restore is copying files out of a backup, the tray menu's "Zálohuj ihned" can still start a backup run. That run would change the backup the restore is reading. A manual run should be refused while a restore copies, the same way scheduled runs already wait.

Today `tick()` already declines to run when `restoreShown_` is set and reports `restoring()`. The restore window lets its timer through so it can paint progress, and `tick()` has to hold back any run during that time. `backUpNow()` has no such guard. It checks only `program_.runInProgress()`. While the restore window is answering its "Přerušit", the tray menu stays live, so a click there starts a run mid-restore. I am moving the restore condition into a private helper, `restoreCopying()`, so that both entry points read the same test and cannot drift apart. `backUpNow()` then returns early when that helper is true, before `guarded` and before the button shows the pair gauge.

The existing test's progress hook already calls `core.tick()` on every step. I'll have it also call `core.backUpNow()`. The test should then confirm that no run happens while the restore copies, and that the scheduled run still starts only after the restore ends.